The simulator has no support for partition-extended table names. A query such as SELECT ... FROM t PARTITION (p) or SUBPARTITION (s) should return only that partition's rows. It should fail with ORA-14501 when the table is not partitioned and with ORA-2149 when the named partition does not exist. INSERT INTO t PARTITION (p) must reject rows that do not belong to p (ORA-14401). Views declared WITH READ ONLY should refuse DML, and a view's declared column list should be kept. This matters so that code written for a real Oracle database behaves the same against the simulator.

In this header the catalogue interface offers table and view lookups and little else. A TableDef has no record of a view's explicit column list. Translation carries the DML target and its data table, but nothing that would restrict which rows an INSERT may write. A table reference always becomes the table's dataSql(), so a PARTITION clause has nothing to translate into. Partitions exist only as catalogue metadata. Rows are never physically moved, and each partition's bounds decide where a row belongs. So a partition is best expressed as a condition over the table's columns.

I'm adding a virtual partitionFilter to the catalogue interface. It takes an objectId, the partition name, a sub flag and a colRef callback, and returns a SQL condition or sets an error code. The callback matters because the caller decides how each column is written; in the code shown, both the FROM clause (inside a subquery over the table) and the INSERT check write the table's unqualified columns. The default implementation reports 14501, so catalogues with no partition support behave like a table that is not partitioned. readOnlyView defaults to false for the same reason. Translation gets a partitionCheck string that the session must evaluate against every new row, raising ORA-14401. I still need to see where INSERT execution consumes it. TableDef gains viewColumns, which the translator can use when rebuilding a view's query.

I also add isIntervalType here so that callers have a single test for IntervalYM and IntervalDS. Tests should cover several cases. SELECT from a named partition and from a subpartition should return only matching rows. A missing partition should give 2149 and a plain table 14501. An INSERT into the wrong partition should be rejected. DML through a WITH READ ONLY view should fail. MAXVALUE and NULL bounds should sort correctly at the partition edges.